In the desktop tray menu that the desktop receives on Wayland, only some entries carry an access key. "eBay Galerie", "Suchen", "Info" and "Beenden" have one, but entries such as "Eigene Links", "Style Voting" and "Einstellungen" have none, so keyboard users cannot reach them by letter. Every non-separator tray entry should get an access key, the same way the application's other menus do.

The Wayland tray test reads the exported DBusMenu tree and compares its labels. Today the `Labels` helper uses each child's raw `Label()`. The expected list therefore mixes marked and unmarked entries ("Style Voting" next to "_eBay Galerie"), which locks in the gaps. Once every entry gets a key, raw labels carry a "_" in a position picked by the assignment. Pinning all of them would make the test fragile whenever an entry is added or renamed. So the helper should compare the visible text through `ShownLabel()`, which is the label without the marker. The expected tail becomes plain words: "eBay Galerie", "Suchen", "Info", "Beenden".

The menu order stays pinned, but the test also needs to prove the keys exist. I loop over `Top.Children`, skip separators, and require `Label()` to differ from `ShownLabel()`. I also pin one concrete case, "_Beenden", so the "_"-before-letter convention is checked and not just some difference. `Top.Find("Beenden")` and `Find("Mode")` have to match on the shown text, so `Find` probably needs to ignore the marker; that still needs a look. On the widget side, menu action texts will now contain "&". The menu test helper `Entry` should strip it before comparing, or it stops finding actions.